Parts of the sources do not match the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some one-line function bodies break the usual style. A formatting check or reformat run would flag them and bury real changes in review noise. Bring these files into line with the formatter so later diffs only show real edits.

This is a formatting-only pass over the CLI test. The include block lists thread before set, which breaks the alphabetical ordering the formatter wants. The ASSERT_TRUE on params::parseLiveCsv streams error.line and the fault code onto the same line, and that probably runs past the column limit. The fix is to sort the includes and move the streamed diagnostic onto its own continuation line. Behaviour stays exactly the same: same assertions, same message text, same expected sample count.

The same drift shows up across the other sources. There are long static_cast calls, one-line function bodies, and include order in the GUI test. I would rather run the formatter over all of them at once than fix lines by hand, so every file ends up matching the configuration. No new test is needed. The existing suites, including the LiveCsv round trips, should still build and pass unchanged, and a formatter check should then report nothing.